Repeating events that began long ago disappear from the calendar grid. A yearly birthday started in 2015, or a daily series begun ten years back, shows only its first occurrence. They should show every repeat around now, matching what the exported rule expands to, however old the series is.

In `RecurrenceExpansion::occurrences`, a series without an end date gets `limit = s0.addYears(kWindowYears)`. That is counted from the first start, not from now. The window's start is `local.addYears(-kWindowYears)`, so a series older than twice the window has a limit before the window even opens, and nothing after the first occurrence is shown. A series with an end date already caps against `local.addYears(kWindowYears)`, so only the open-ended case is wrong. I'll compute one `windowEnd` from now and make it the default limit. An end date on or before it replaces the limit and is included; a later end date leaves the window end as the limit, which stays excluded.

Counts still include repeats before the window, so a count that runs out inside the window must stop there. The header comment describing the limit needs updating. Existing expectations change too: a biweekly series begun a year ago now runs to two years after now, and the yearly cases pick up their 2026 repeats. Tests should pin a ten-year-old daily series filling the window, a 1970 start with a count, and a comparison against libical for old series in several time zones.